The decode tool (zevrinkiss-decode) only reads KISS frames from files or standard input. So anyone who wants to watch or archive what a TNC is receiving right now has to pipe it in through some other program. The tool should be able to read straight from a live TNC, either a KISS-over-TCP server or a serial device, and decode frames as they arrive. With --archive, it should archive them at the time they are decoded, under the station label. Reading files and reading a live link are two different inputs, so asking for both should be refused. --help should describe the live options.

Right now main() gathers file names, falls back to "-" for stdin when none are given, opens every file first, and then pumps each fd through DecodeTool. Along the way, ReplayRun is told which input is starting via BeginInput(i). There is no way to reach a TNC directly. I plan to keep the live-link handling (option parsing, opening the TCP or serial connection, the read loop) in its own decode/live_input.h type, so that main only has to delegate to it. LiveInput gets a chance at each argument through TakeOption after the built-in options have been checked. If it takes an argument but reports an error, I fail with that message. Otherwise the argument falls through to the existing "unknown option" error. Its usage text is printed between the tool's own usage and the replay usage, and the top usage line gets the --connect, --serial, --speed and --raw-log forms.

Once parsing is done, a live input combined with any file names is refused with "a live input reads no files". The stdin default now applies only when no live input was asked for. Otherwise a bare "zevrinkiss-decode --connect ..." would quietly also wait on stdin.

Starting the live input needs the DecodeTool, so I call live.Start(tool) after the tool exists and after the frame sink has been set on it. For a non-live run I expect Start to do nothing and return no error, but I still need to check that LiveInput behaves that way. On the live path, ReplayRun cannot use its file-based bookkeeping, since there are no sizes or fds for it. So I am adding SetLiveInput(link), which sets up a single live input named after the link, copies the --station label, turns progress reporting off and begins input 0. Frames are then archived at the time they are decoded rather than by the times in a replayed log. After live.Run returns, I finish the run and flush stdout, and exit with Run's status only if both of those succeed, otherwise 1. This mirrors what the file path does at its end.

Tests should pin several things down. Files together with --connect or --serial must be rejected. A live run must not read stdin. An error from an option such as a malformed HOST:PORT must come back as a failure, not as "unknown option". --help must include the live usage. With --archive, a live run should record the link name and the station label, and should not report progress. A failed archive finish should give exit status 1 even when Run itself succeeded.